When the archive's destination name is held by a FIFO, gzipFdBounded blocks in the open and waits forever for a reader, so the packing thread hangs. The function should instead fail at once, with its usual error code, whether or not the FIFO has a reader. A socket at that name should also be refused. Regular files and devices named as the destination must keep working as they do today.

Right now gzipFdBounded opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and then only fstats it. O_NOFOLLOW keeps a link from being followed, but opening a FIFO for writing blocks until a reader appears. I'll add O_NONBLOCK to the open. A FIFO with no reader then makes the open fail, which already returns 2. A FIFO that does have a reader opens fine, so the fstat check must also reject S_ISFIFO, and S_ISSOCK too. After those checks I clear O_NONBLOCK with fcntl, so writes to a regular file or a device behave exactly as before. If F_GETFL or F_SETFL fails, the function returns 2. The rejection happens before PartialArchive is built, so probably nothing planted there gets touched by the cleanup path. That still needs a check.

The other readers here move to OpenRegularFile or CreateFreshFile, but neither fits this function. A device named as the destination has to stay writable, and an existing archive keeps its inode, with its mode set again explicitly. Tests should cover four cases. A FIFO with no reader and a FIFO with a reader attached must both return 2 promptly. A regular destination must still end up at 0600. A device such as /dev/null must still be written.